The grid's search footer lays out its row of captioned buttons (forward, backward, highlight) and the match-case check box at their natural widths, whatever the panel's width. When the panel is narrower than the row, the buttons and the check box spill past its right edge and get clipped or lost. Resizing the panel does not re-lay anything out either. The footer should adapt to its width. The buttons should shrink the widest captions first, but never below their minimum. The check box should keep at least its box visible, and the layout should update when the panel resizes.

Right now TSearchPanel::Layout places the edit and exit button, then walks FForwardButton, FBackwardButton and FHiliteButton from left 140. It gives each the width ButtonWidth returns, which is at least 90 and otherwise as much as its glyph and caption need, with 5 pixels between them. A hidden highlight button keeps its place but does not advance `left`, so the check box takes its spot. The check box gets max(100, 24 + caption width). None of this looks at Width(), and Layout runs only from the constructor. So a narrow panel simply overflows, and a later resize changes nothing.

Two things follow. The constructor must hook OnResize to call Layout. Layout must also fit the row into the room between 140 and a 5-pixel right margin. I prefer one common cap on button widths over scaling every button proportionally. A cap lets the widest captions give up room first, while short captions such as 90-pixel buttons stay whole. I find the cap by starting at the largest natural width and stepping down until the buttons, each min(width, cap) plus its 5-pixel gap, plus the check box's width, fit. The cap never drops below 90, matching the floor ButtonWidth already applies. A helper in the anonymous namespace taking the widths, the box width and the room keeps that calculation separate. Stepping down by one pixel is cheap for a handful of buttons, and it is clearer than solving for the cap.

The hidden highlight button needs care. It must not count toward the needed room, so I collect its width only when it is Visible. Its place in the loop stays the same, with height 0 and no advance, as before. Before the panel has a width, meaning Width() is 0 or less, there should be no limit. The helper then returns the largest natural width, and the check box gets its full width, so the constructor's first Layout behaves as it does today.

A shortened button should still look sensible. With its caption centred and clipped it would lose its glyph. So when the width falls below the natural width I set its margin to 4, so the glyph and the start of the caption show. Otherwise I restore the default of -1. I should confirm that SetMargin on the grid button class accepts -1 as "centred" in the usual way.

The check box can end up squeezed even at the 90 floor. So I give it min(boxWidth, whatever is left to the right margin), but never less than about 20 pixels, which is the box plus the gap before its caption. That way the box itself always stays clickable, even if its caption gets truncated. When the panel has no width, it keeps boxWidth.

A test should size the panel wide and check the natural widths are unchanged. It should then narrow the panel and check that the widest button shrinks first, that no captioned button goes below 90, and that the check box's right edge stays within Width() - 5 until only the box is left. It should also check that hiding the highlight button frees its room for the others, and that a resize re-lays out without an explicit call.